The set-up and result screen is not a unit of its own today. Its widgets live as public members of the main window class: the method list, sample type combo, extensometer button, zone buttons, the four parameter lists, the correction slider, the recalculate button, the result plot and its axis buttons. The window's code reaches into them directly, with list colouring and reload logic and row-tracking state mixed in. The screen should become a separate component that owns its widgets and only shows state, while the window keeps deciding what the operator's choices do. Its behaviour should stay the same.

Right now TFBase declares Panel4, Panel10, Panel11, Mirandex, ObrazecList, TENZ_ON, MODEALL_RAST and MODEALL_PRESS, the ParamLists ListPodgotov, ListStart, ListFinish and ListResult, TrackBar5, RASCHET, CGraficRes, and a row of PLOT2_* and BUT*2 buttons, all public. Its private part holds ReloadLists, ReloadMethodLists and ColourLists, plus the flag listsReloading_ and the rows resultRow_ and correctionRow_. So in practice any part of the window can touch the screen. StartUpBlock, for example, calls Mirandex->setCurrentRow and ObrazecList->setCurrentIndex itself. SaveBlock and OpenBlock pull the method name out of Mirandex->currentItem(). ShowChannelsInUse enables the BUT*2 axis buttons right next to the work-screen buttons.

My plan is a SetupScreen QWidget in the console namespace. The window creates it and holds it privately as setupScreen_. I'm giving it a narrow interface. Reload and colour: ReloadLists, ReloadMethodLists, ColourLists. Reading the choice: MethodRow, MethodName as an optional, SampleType, ExtensometerOn. Setting state: ChooseMethodRow, SetSampleType, SetExtensometer, ShowZone, EnableZoneButtons. Operator actions come back to the window as signals: methodChosen, sampleTypeChosen, extensometerToggled, listEdited, manualPointMoved and recalculateRequested.

The other option would be to leave the widgets where they are and move only the helpers. I'm not doing that, because then callers can still set rows directly and skip the guard against a reload firing a choice. That guard is the listsReloading_ flag today. Once the screen owns its rows, the screen can tell a row it set itself from one the operator picked. That is also why ShowMethodRow and ChooseMethodRow are separate calls.

The correction state has to move too. The screen remembers which result row was double-clicked and reports it together with the slider position. As a result TrackBar5Change now takes a row as well as the position.

The handlers that decide what choices do stay in TFBase: MirandexClick, ObrazecListClick, TENZ_ONClick, CommitListEdit, RASCHETClick and the axis setters. They move to a tfbase_setup file and read from the screen through its getters.

The result plot and its axis buttons go behind a ResultPlot. ShowChannelsInUse then calls Plot()->EnableChannel instead of toggling the BUT*2 buttons, and BindPlots replaces CGraficRes->Init with setupScreen_->Bind(*work_). A few call sites need care:
- The empty sample list still has to map to index -1 in StartUpBlock.
- Loading a saved test must clamp the stored sample type against SampleTypeCount.
- SaveBlock and OpenBlock must fall back to an empty method name when no row is selected, which is what value_or covers.
- Command 48 must still reload the lists and redraw the plot grid.

I still need to grep for every remaining reference to the moved members in the other TFBase files and convert them. The window's set-up mode block probably also uses ColourLists and ShowChoice.

Tests should pin down a few behaviours:
- Reloading lists emits no methodChosen.
- ChooseMethodRow does emit it.
- Double-clicking a result row and then moving the slider emits manualPointMoved with that row.
- Channel enabling reaches the result plot's axis buttons.
- MethodName is empty when the method list has no selection.